The property form's tabbed pages place their controls at fixed pixel positions that ignore how tall the theme draws the tabs. Depending on the theme, controls can end up under the tab strip, past the page's lower edge, or on top of one another. The speed bar in particular is pinned to fixed coordinates and can collide with the pitch bar's ticks. Every control on every tab should sit inside the page area and clear of its neighbours under any theme, so the form stays usable and readable.

Right now CreateControls lays out each tab's rows from a hard-coded origin, with `row(i)` returning 38 + i*40. The owner fields get a fixed height of 110. The speed label and speed bar sit at absolute y values of 230 and 244. None of this looks at the actual page rectangle of PageControl, so the layout only works when the tabs happen to be the height the numbers assume. The pitch bar follows `row(4)`, but the speed bar does not. So the gap between the two bars depends on the row spacing and nothing ties it to the pitch bar's tick marks.

I want to ask PageControl for its PageRect and derive everything from that. The first row starts a few pixels below page.top, and rows are spaced 38 apart. The owner block's height runs to a bottom margin above page.bottom, measured from `column.ControlTop(3)`, instead of a fixed 110. I could shrink the constants until they happen to fit. That would still break on a theme with taller tabs, so measuring the page is better. For the voice bars, each bar sits one pixel under its label. The speed label is placed at the pitch label's top plus the label height, the 26-pixel bar and a small gap, so the speed block can never ride over the pitch ticks. One edge case is a page so short that the owner block's computed height goes small or negative. I should check that this doesn't happen on the themes we care about.

For testing, the window capture helper in the tests should also check that no visible control crosses the window edge, escapes a tab page's or group box's inner area, or overlaps a sibling. Pointing that check at the Agent tab will pin this layout down.